The main window class and its header still carry opaque names, TForm1 in prob02.h, and so do its menu handlers N2Click and N4Click. Anyone reading the shell or the tests has to guess what these are. The shell should use descriptive names, and every test and tool that refers to it should follow.

The main window is declared in shell/prob02.h as velaro::TForm1. It holds kCalculatorCount (26), kCreditLine and kAboutText, and its File ▸ Exit and Help ▸ About commands are wired to N2Click and N4Click. The names say nothing about what they are. Across the project I am renaming the header to shell/mainwindow.h and the class to MainWindow, and the two handlers become closeWindow and showAbout. The Qt object names stay the same, "TForm1" and the N1–N4 menu items, because the tests find widgets by objectName. Renaming those would change more than the symbols. Program::mainWindow() now returns MainWindow&.

In this reference test, the include changes to the new header. The setup check that allCalculators() fills exactly one model per calculator now compares models_.size() against MainWindow::kCalculatorCount. Nothing else here uses the class. The other tests need the same include and type updates: shell, monkey, accessibility and placement. The benchmark needs them too, and it now calls compute() on the calculator window. No behaviour changes, so the existing tests only have to build and pass as they do now.